When the processor's settings can't be read, or the radio refuses the connection request, the link is closed, but the device dialog doesn't notice. It keeps its selection and the password field open, so the user can't cleanly pick a device again. The dialog should return to a fresh picking state.

The device dialog today follows scan results and the authenticate topic, nothing more. Device is gaining a problems() event stream: settingsUnreadable and handshakeRefused each add a Problem and then call Communicator::hangUp(). The main window turns those problems into toasts, and InitDialog rejects on them. The device dialog ignores them, so after such a hang-up it still holds _selected and shows _password, as if a connection were in progress.

I'll listen to Device::problems() in the constructor and keep the Subscription in _problems. In done() I reset it, inside the same !_closed branch that already stops the scan, so a closed dialog stops reacting. The handler doesn't need to know which kind of problem it is, because the main window already tells the user. It bumps _pick so that an old re-pick timer does nothing, sets _selected to -1, hides the password field and redraws. Any other pick can follow at once. A test should raise a problem while a device is selected and check that the selection clears and the password field hides. It should also check that a problem arriving after done() has no effect.